Requests' free-text fields (observation, extension reason, closing justification) only accept Windows-1252 characters today. Text outside that code page is refused on save. We want any name or text to be kept as typed, shown again on reopening, and printed correctly in the request's detailed report.

In the report, TextoSolicitacao takes the stored value as a blob and decodes its bytes with Cp1252::decode. After that it normalises line endings: "\r\n" becomes "\n", then any lone "\r" becomes "\n". This only works while the columns hold Windows-1252 bytes. The editors hold the other end of that contract. They encode on save with Cp1252::encode and decode on load. They also refuse text that the code page cannot store, through Solicitacao::TextoNaoGravavel. Since the text is now written as plain strings, the report has to read it the same way. Otherwise it would mangle anything outside ASCII.

So I'll have TextoSolicitacao take the value with toString() and keep the line-ending normalisation. The parameter gets renamed to valor, because it isn't a blob anymore. The Cp1252 include goes. The encerramento, prorrogação and manutenção screens drop their encode/decode and the TextoNaoGravavel checks. The log handling moves to QString. Whether the column type itself needs a migration still needs a look. A test should type a non-1252 name into each field and check that it survives in the row, on reopening, in the log window, in the mail and in the detailed report.